When the program reports which other processes hold a database file open, it works out each process's program name with its own local path handling. Process names should come from the one shared rule the process code already uses, so the same process reads the same everywhere.

Right now otherProcessesWithFileOpen walks each process's fd directory. When an entry stats to the same st_dev and st_ino as the target, it builds the program name with QFileInfo(...).fileName(). The input is the executablePath, or argv0 when that is empty. This is one more local copy of "last path component of a process path". The settings lookups in clinicFolderSetting and clinicServer are being folded into settingsOrTemplate for the same reason. A hand-rolled naming step here can drift from how the processes code names a process, so this report and other process listings might disagree.

I'll include platform/processes/ProcessName.h and call processes::fileNamePart on that same executablePath-or-argv0 choice. I'll keep the fallback order, the "%1 (%2)" format with the pid and the break after the first match. I still need to check that fileNamePart handles an argv0 with no slash, and that it matches what QFileInfo gives for an ordinary absolute path. A test should pin the output for a process with only argv0 set and for one with a full executablePath.